Some matrix switchers lose commands that arrive too soon after the previous one. When the window sends a burst, for example several switches in a row or a routing query right after them, the device silently drops the tail, and the routing ends up wrong. I want an optional, configurable pause between serial commands: the line stays quiet for at least that long after each command has finished going out at the port's speed. Commands from any thread, including the control server's workers, keep their order and none is lost or merged. The views still show each command at once, and zero keeps today's immediate writes.

Today SendViaSerial writes straight to the port under Data().PortLock, with a retry loop, the moment it is called. Nothing spaces the writes, so a burst hits the line back to back. A device that needs a quiet gap between commands drops the later ones. Callers include the window's own thread and control-server worker threads. I'll move the existing write body into writeSerial and put a queue in front of it that is used only when a pacing gap is set. With pacing at zero, SendViaSerial calls writeSerial directly, exactly as now.

A sleep on the calling thread would be simpler, but it would block the UI on every paced command. Workers could also overtake one another, so order would not hold. Instead I'll use a std::deque guarded by a mutex, which any thread may push onto. Only the owning thread drains it, because it alone may drive the single-shot paceTimer_. If the caller is on that thread, it pumps directly; otherwise it queues an invocation of pumpPaced. pumpPaced loops. It returns after starting the timer if the line is not yet free, and otherwise pops and writes the next command. It then sets lineFreeAtMs_ to now, plus the byte time at 10 bits per byte rounded up, plus the gap. I'll use a QElapsedTimer started in the constructor as the clock, and guard baudRate against zero with max(1, …). The gap sits in a std::atomic because a worker reads it in SendViaSerial. I'll also expose pacedWaiting for tests and the UI. A closed port at a command's turn simply refuses it, as writeSerial would anyway. The settings key link/Pacing has to be read into setPacing elsewhere.

Tests should check four things. A worker-thread command followed by a burst arrives whole and in send order. Consecutive reads come at least roughly the gap apart. The queue empties and nothing extra follows. The sent view shows everything at once. An end-to-end test against a matrix that drops fast commands should confirm the paced burst, and the paced query, get through, and that unpaced it drops.